Exporting a file whose objects carry very long values, some hundreds of megabytes on one line, takes far more memory than the data needs. Such a value is held several times over: in the reader's buffer for lines that cross blocks, in the captured value for the object, and again in the assembled output line. The memory each of those grew to is also kept for the rest of the run, after the long value is gone. Peak memory should stay close to one copy of the longest value, and memory should be returned once that value is written. The output must not change.

Today, when a key matches, the next line comes back from `readRequired` as a view. `TransformValue` then copies it into `m_values[m_nextKeyIndex]`. If the line crossed a block boundary, that view points into the reader's `m_spill`, which grew by plain appends, so one long value already exists twice. `writeLine` then has `BuildRecordLine` append every trimmed field into the `m_line` string, and `OutputFile::appendLine` copies that into its buffer, or writes it straight through when it is bigger than the buffer. That is a third full copy. `objectBoundary` only calls `clear()` on each value, so every slot keeps its peak capacity. The reader does the same with `m_spill`.

To cut the copies, I want to handle the spilled case on its own. When `m_reader.lastLineSpilled()` is true, I swap the reader's buffer into the slot with `moveLastLineInto`, which drops the `kReadableSlack` tail. I then transform the value in place. This needs a `TransformValueInPlace` that gives the same result as `TransformValue`, and that still has to be written or checked. After the move the view is invalid, so only the non-spilled branch may use it. For the output, I build the line as a list of `string_view` pieces in a `RecordLine` and hand those to `appendLine`, so long fields go out without being joined first. The views point into the texts, the separator and the `counterDigits` array kept inside `RecordLine`. That is fine, because `appendLine` consumes them straight away, before any value changes. At the object boundary, any slot with more than `kKeptValueCapacity` (1 MiB) of capacity is swapped with an empty string, and the others are cleared as before. The reader does the same for a spill above four block sizes, and it grows the spill by a quarter instead of doubling.

Tests should show that output stays byte-identical for values that fit in one block, values that span blocks, and lines longer than the output buffer, both with and without the counter column. They should also show that the in-place transform matches the copying one.